The data tables in the GraphHelperTest lowerBound and upperBound cases are written one row per line, with each row's value and expected bound lined up. Running clang-format over the test file reflows or realigns these rows, which makes the tables harder to scan and adds noise to diffs. Keep the hand-laid-out tables intact when the formatter runs, without changing the test data.

The lowerBound_data and upperBound_data functions each declare two columns, a qint64 value and a double bound. They then add rows through QTest::newRow with the streamed value and expected bound, for example 41250 mapping to 40000.0 for the lower bound and 999999999 mapping to 1000000000.0 for the upper bound. These rows are deliberately uniform so a reader can scan them as a table. A formatter pass probably breaks or realigns the long stream chains unevenly, so the layout is lost whenever someone formats the file.

I'd rather not loosen the project-wide style or restructure the tests into arrays just to please the formatter. So I fence only the newRow blocks with clang-format off and on comments. I leave the addColumn calls and the test bodies under normal formatting. Each off marker needs a matching on marker after it, or formatting stays disabled for the rest of the file. No test behaviour changes. The check that matters is that the suite still passes unchanged and that a clang-format run leaves these rows byte-for-byte as written.